Opening the JACK MIDI port at startup delays the main window: even when no JACK server answers, the lookup takes tens of milliseconds. The window should appear without waiting for it. The port should still be registered shortly after the window shows, with its remembered connections restored.

Today KeepJackPort sets the kept connections on TJackMidiPort::Shared() and then calls EnsureOnce right there, on the GUI thread, during the window's setup. main also starts a thread that calls Ensure and joins it right after constructing the window. Asking for a server is slow even when none is running, because the JACK library starts jackd -l to find the server's folder. So the first frame waits for it. I want the opening to happen only after the window is on screen, and off the GUI thread.

The helper that runs work after the first paint lives in main's anonymous namespace. I move it into its own header so the window can use it. In KeepJackPort I store a TAfterFirstPaint that, once the window has painted, starts a std::jthread calling EnsureOnce. I store the setting of kept connections before that, so the background opening picks them up. The window gets two new members to hold the opener and the thread. The jthread joins on destruction, so closing the window early does not leave a detached thread running. Code that needs the port sooner opens it itself, and EnsureOnce probably guards against a double opening, though that needs a look. main drops its own JACK thread and the join.

Tests can no longer assume the port is registered the moment the window is constructed. They should poll with SpinUntil until the port is Alive and listed, until Tikarem:in appears as the input port name, and until remembered connections are restored after a restart.